The page-margin and filler-column helpers read the report definition and engine geometry from process-wide globals. That makes them hard to test, and it ties them to a single report at a time. They should instead work on the state of the run that calls them, like the rest of the layout code does.

Right now LoadPageMargins pulls the page settings from reportDefinition() and the sheet size from dataEngine(). It sets row 1, row PageSheetRows, column 1 and column PageSheetCols from the top, bottom, left and right margins. SetFillerColWidth adds up the widths of columns 1 up to PageSheetCols−1 and gives the last column whatever is left of PrinterPaperWidth, clamped to zero. Both depend on hidden globals. The surrounding layout in layOutTemplate, reportPaper and setColumnCount is moving to an explicit run, so these two helpers should take the run as well rather than keep reaching back to the globals.

Both helpers only read from the run, so I pass it first as a const reference. A forward declaration of DataReportRun in the header is enough, which keeps the header's includes light. Callers in layOutTemplate have to pass the run in. The margin rounding can go into a shared marginTwips helper. It needs a look to confirm that helper still throws when a value goes beyond 16 bits, since the header comment promises that, and that the margins after it stay unset. Tests should pin the four margin sizes and the filler width, including the zero clamp when the other columns already fill the paper. They should set these values on a run, not on dataEngine().